When many physical volumes of one LVM volume group each carry a copy of a large metadata text, every volume keeps its own decoded copy of the group. Memory grows with the number of volumes. Only one decoded text per group should be kept, the newest one found.

Right now `probe` sets `described` from `newestGroupOf(found)` alone. Each FoundVolume then keeps a full `Group` holding the newest text among that volume's own copies. If many volumes share one volume group, the same big metadata is decoded and held again for each of them. I want to keep at most one described volume per group uuid. So after `newestGroupOf` succeeds, I scan `found_` for an already described volume with the same uuid. If its seqno is greater than or equal to the new one, the new volume drops its group and is not described, so on a tie the first one found wins. If the new one is strictly newer, I clear the older entry's group and its flag.

Because of this, `described` now means "newest of its group so far", and the comment on it should say so. Code that reads groups, probably `collectGroups`, still needs a check that it no longer expects every volume to carry a group. Tests should cover these cases: several volumes with equal seqno keep only the first; a later, newer copy displaces the earlier one; and different uuids do not affect each other.